Several GUI tests check more than their names promise. The pause-and-continue rip test also pins the job's Busy flag, its picture total and the total-count label. The OCR test asserts on a row count, and other suites re-check menus, sort orders and window visibility on the side. When one of those details shifts, a test fails for a reason unrelated to its subject. Each test should assert only the behaviour it is named for.

In SupJobPausedFromTheEventLoopGoesOnAndTheCountersAndTitleFollow, after the tick pauses the job, I check Paused, and also that Busy is false and TotalPictures is 10. At the end I compare LabelTotalNbSup to "46" next to LabelNbSup. Those side assertions tie the test to how the job reports its totals and busy state, which is not what pausing from the event loop and continuing is about. The pause button's text and enabled state, LabelNbSup, the file count and the title checks do cover it. OcrJobAsksThroughTheWindowsWhichFollowTheTraining likewise asserts `rows` is positive, which is incidental to the questions following the training. The same trimming applies in the other suites: the second language-menu rebuild, the by-number sort round trip in the matrix editor test, and the main window's visibility after a refused close.

I would rather drop these checks than reword them. If a detail is worth pinning, it belongs in its own test, and I still need to check whether the total label, Busy and TotalPictures are covered somewhere else. Once the assertion on `rows` goes, I need to see whether `rows` is still used. If not, it becomes an unused variable and may trigger a warning. In the matrix test, the by-number detour switched back to index 0 before the edits, so the list stays sorted by text. setCurrentRow(0) then still selects "a", entry 2.